When a USB MIDI interface is unplugged and plugged back in while another MIDI interface stays connected, the window should go back to the same interface by its name, both for output and input. It should not settle on whichever port now sits in the same row. The device number the user picked should also survive the unplug and replug. Otherwise a short disconnect silently points the editor at the wrong hardware or the wrong device.

The existing replug test, AnInterfaceUnpluggedAndPluggedBackIsUsedAgain, runs with only one interface on the fake sequencer. Since only one port can come back, it would pass whether the window restores the port by name, by row index, or just picks the first entry. It also never changes the device number, so it cannot notice if rebuilding the port lists resets midiCHPU. To make the test meaningful, I plug a second interface ("Other Interface", port "Other MIDI 1", client 21) through the onAlsa setup callback. With ours gone, that one becomes the first row. When ours returns, it lands after the other in the kernel's order. Only a lookup by name then finds it again.

Before unplugging, I assert that the chosen port really is "USB MIDI Interface:USB MIDI Interface MIDI 1", so the later comparison with `chosen` starts from a known state. I also set midiCHPU to index 4. After the replug, the test should pin down three things: midiOutPortPU and midiInPortPU both show the original name, and midiCHPU is still at 4. The receive that follows must still work. An edge case is the window switching to the other interface while ours is away; it must switch back when ours returns. The port-refresh code in the window probably needs a look too, both for name matching and for keeping the device number when the port list is rebuilt.